Drawing a catalog of chart thumbnails spends time in SlotMapper::PointColumns. Every thumbnail, and every pane inside it, works out the same point columns again, although the geometry rarely changes between calls. Repeated calls with the same geometry should be cheaper. The result must stay exactly the same for every geometry and count, in whatever order calls arrive.

Today PointColumns builds a fresh vector on every call, with each entry at Centre(i) + 0.5. Because the thumbnails of a catalog share their geometry, nearly all of that work repeats. The result depends only on m_left, m_slot and the requested count, so I can keep the last result per thread, keyed on those three, and return it when they match. A thread_local store avoids any locking and any sharing between threads. I keep only the single last entry rather than a map, because the calls come in runs of the same geometry. The stored slot starts at -1 so that a default-constructed store can never match a real mapper whose left is 0.

The risk is handing back stale columns. A test should run a mix of geometries twice over, in a fixed order, and check every entry against Centre(i) + 0.5. The mix should include a repeated geometry, width off by one, count off by one, a different requested size, a zero width, and a request for 0 columns.